Backup can be run from the main window before anyone has logged in, even though the archive it writes holds the books and their password hash. It should ask for the login first, like every other command. Restore should also ask, except when the books cannot be opened, since restoring is then the only way back. When another program, such as a scheduled backup, is backing up or restoring the program folder at start-up, the window and the admin commands should wait for it to finish instead of failing.

Today `FormCreate` calls `LoadIniConfig()` directly, before the data module exists and outside `RunStartupSteps`. The configuration load therefore gets none of the step machinery: there is no resume point and no later retry from a command. `miBackupClick` and `miRestoreClick` call `RunBackup` and `RunRestore` with no login check, and the current test `backupAndRestoreBeforeLogin` pins that down deliberately.

I'll make loading the configuration the first `StartupStep`, `Config`, and make it the initial value of `m_step`, so a refused or busy program folder stops start-up at a known place. Inside that step I pass a GUI wait object to `LoadIniConfig`, so the folder lock can wait out another program's backup or restore rather than throwing straight away. The admin command line gets a console equivalent that reports once to stderr and stops waiting on a termination signal. For the window, `miBackupClick` simply returns when `BooksReady()` fails.

Restore is subtler. If `BooksReady()` fails because the books cannot be opened, restore must still go ahead. It must not go ahead after the login was refused, which probably ends in application termination, or when a termination signal is pending. It must also not go ahead while `m_step` is still `Config`, because a refused folder is never restored into. The tests should cover Backup joining the every-command gate, and restore before login in three cases: three wrong passwords restore nothing, the right password restores, and unopenable books restore with no password asked.